A zip entry whose central directory claims a larger uncompressed size than its data really inflates to must still be rejected as damaged. Entry reading is moving to a buffer sized from that declared figure, and a short result must never come back as if it were the whole file.

The damaged-archive table already covers a declared size that is too small and one past the per-entry cap. It has no case for a size that is plausible but too large. The new inflate routine reserves and pre-populates exactly the declared size, reads until it has that many bytes or the stream stops, and raises only when data runs past the declared size. When the stream ends early it just shrinks the output and returns. So the check that the inflated length equals the declared one has to live in the zip reader. I still need to confirm the reader makes that comparison and raises, rather than trusting the shortened bytes.

The test rewrites the uncompressed-size field at directory + 24 to its current value plus 4096. That stays far below the cap, so it reaches the normal inflate path and not the bomb check. It gives no message, and I expect it only pins that loading raises. I'll check that Get32 is available beside Put32.